The world overview test for the owners layer checks that the panel takes the colour of the last region drawn, an unowned region, but it checks this only at one interior cell. It should also confirm that colour reaches the panel's last column on its first and last rows, so a shortfall at the right edge cannot slip through.

Today the test LayerOnOwnersColoursThenItsLegend calls expectMenu(), checks the legend text on row 44, and checks that the background at cell (40, 40) is 0. That is the colour of the last region drawn, which nobody owns. A single interior cell cannot show whether the clearing reaches the panel's edges. If the fill stops one column short, or misses the top or bottom row, column 80 would keep an older colour and the test would still pass.

I am not touching the drawing code. I am only pinning the edges down: background 0 at (80, 35) and (80, 50). I take those cells to be the last column of the panel's first and last rows. I keep the (40, 40) check. The comment should say plainly that the colour must run out to the last column. Other tests for window panels are getting similar column-80 checks, so this fits the same pattern.